A setup sub region inside a tuning region holds statements that only the tuning driver runs. The region's copies in the generated routines never run them, and neither does the program around the region. Today these statements are still treated as part of the region. Variables that only the setup block reads or writes become arguments of the generated routines. Statement directive lines inside the block are read as system-variable settings, and the unroll candidates repeat the block's statements. Variables the setup block touches should count only where the region itself uses them. Its statement lines should stay driver statements, and candidates should leave it out.

TScanState walks a region's unit forward. It counts the select sub regions opened during the scan so that InAlternative can say a write may not happen in every case. It does this by pushing a bool per opened sub region onto open_, where true means select, and it adjusts selects_ when that sub region ends. CollectRegionVars uses one scan, inside, to list the variables the region touches. It uses a second scan, after, for what follows, which probably decides whether those variables are read or written later. Neither scan knows about setup blocks, so a variable like k in "k = m" inside a setup block is listed and passed even though no generated routine runs that line.

My approach is to let the scan track setup depth the same way it tracks select depth. A bool per open sub region can no longer tell select from setup, so open_ should hold the DirectiveKind itself. A small Count helper then adds or subtracts for either kind, both on open and on the matching end. InSetup reports a positive setup count. In CollectRegionVars, both loops skip a token while their own scan is InSetup. This keeps j listed because the region reads it outside the block, while k, which only the setup block touches, drops out. Skipping tokens is better than stripping the setup records from the list, because the driver still needs them. Nested select or other sub regions inside a setup block still count as setup, since the setup count stays positive until the setup block's own end. An end with nothing open is already ignored by the guard on open_.empty().

Other passes need the same idea. The pass that reads Statement directives as system-variable settings has to stop doing so within a setup block. It should track depth across nested sub regions and reset at RegionEnd in case a block is left open. WriteCandidateBody should jump over processing blocks, setup and pre-processing alike, to their sub region end, so no candidate repeats them.

Tests should pin down three things. First, with j and k set in a setup block alongside the "!Vexnor$ m = 7" line, the arguments come out as "n,m,j,a" and no system variable is recorded. Second, an unroll candidate contains neither the pripro assignment nor the setup statements. Third, the setup-only variable k is not added to that candidate's arguments, and the first test reports no errors.